Reading a packet with a very large number of fields, such as the 100,000-field case in the benchmarks, spends too much time setting the fields up in the workspace. Each added field currently costs extra allocations and copies: its name is case-folded into a new string, its four field-table cells are written one at a time, and its header is kept in a separate list. Reading many fields should stay linear and come closer to pugixml's parse-and-copy time. Behaviour must not change: duplicate names, compared ignoring letter case, are still refused, and headers still appear in field order.

Today, opening a TFieldBatch fills m_foldedNames, a QSet holding each existing name's toCaseFolded copy. AddFieldRow then folds every incoming name into a new QString, checks the set and inserts the folded string. Headers of names added during the batch go into m_batchHeaders, which the batch's destructor writes into the data table's header row in one setCells call. Outside a batch, indexOfName runs a case-insensitive compare against every name. The field table gets four separate setCell calls per row, and each of those rebuilds the row's buffer. With very many fields, these per-field allocations and rebuilds add up.

For duplicate checks inside a batch, I want to replace the folded set with a name index, m_nameIndex, that maps names to their positions with case ignored and that hashes and compares the original characters without first building a folded copy. Its add does the lookup and the insert in a single step and returns a non-negative position when the name is already taken. The index must hold views instead of copies, so it needs characters that stay put while it is in use. The copy appended to m_fieldList meets that need: when the list grows, it moves QString objects but not their character data. So I append first and then call add on m_fieldList.constLast(). If the name turns out to be taken, I call removeLast, and the list is exactly as it was before. The empty-name check and the non-batch indexOfName check happen before anything is appended.

m_batchHeaders can go away entirely. The fields a batch adds are always the last ones, so I record m_batchFirst = FieldCount() when the batch opens. The destructor then writes the header cells straight from m_fieldList.constData() + m_batchFirst, for FieldCount() - m_batchFirst entries, and does nothing when no field was added. It also resets m_nameIndex to an empty index so the views do not outlive the batch. The four field-table cells become a single setRowCells call that takes an array of FieldColumnCount QStringViews. That is the only other thing the grid must provide.

Lookups outside a batch use indexOfName, and it can be cheaper without any index. Case folding keeps every character in its plane, so two names that differ only in case have the same length. I therefore compare sizes first, then try plain equality, which settles the common type-list lookups, and call the library's case-insensitive compare only after both of those. This gives the same results as before.

A few edge cases need care. A name that is refused inside a batch must not set m_batchAdded and must not leave a row or a header behind. Because I remove the list entry before any of that happens, it doesn't. A batch that adds nothing leaves FieldCount() equal to m_batchFirst, so the header write is skipped. The index has to ignore case in the same way indexOfName does, or a batch and a single add could disagree about whether a name is taken. The header and the packet reader will also need to include the new index type in place of QSet and QHash.

Tests should check several things. Inside a batch and outside one, a name that differs from an existing one only in letter case is refused, and the lists stay unchanged. The data table's header row lists the batch's names in the order they were added, including when a duplicate was refused in the middle of the batch. Each field-table row holds its name, type, etc and width in the right columns. The many-fields read still yields 100,000 fields with the row's last value in place.